The shared test support code does not build or behave correctly on Windows. It pulls in POSIX headers unconditionally. Its directory snapshots use the platform's path separators, so keys differ between systems. Tests also cannot ask whether permission bits actually stop a read. The test suite should run on Windows as well as on POSIX systems.

The support file calls POSIX facilities such as geteuid, which needs unistd.h. That header does not exist on Windows, so I include it only outside _WIN32. DirSnapshot keys its map by fs::relative(...).string(), which gives backslashes on Windows. Any test that builds an expected snapshot with forward slashes would then differ by platform. Switching to generic_string() makes the keys use '/' everywhere. Snapshots compared only against other snapshots are unaffected either way.

The faults test currently skips its permission case with an inline geteuid() == 0 check. On Windows, removing read permission only makes a file read-only, so the same skip is needed there. I put the question in one helper, PermissionsBind(), declared in the support header. It returns false on Windows and otherwise true when not root. The faults test then skips when it returns false. That test should still run the folder case everywhere and the permission case only where the bits take effect.